The host is moved into its run task by value. Because of this, its destructor has to tell the live object apart from the moved-from husk before it closes the desk link, and it does that with a special flag. I want the host to stay in one place for its whole life, so that teardown is simple and a moved-from copy cannot close the link by mistake.

Right now Host has a defaulted move constructor. Host::run takes a Host by value, and callers build one and std::move it into the task. The destructor must close desk_->link, because the link's tasks hold copies of it. A moved-from Host would close a link it no longer owns, so a LiveFlag member marks which object is live, and ~Host checks live_.live. That works, but it is fragile: any new member that owns a resource needs the same kind of care. A hand-written move constructor would have the same problem.

The cleaner fix is to stop Host from moving at all. I will change run to take the executor, sender, receiver and setup, and to build the Host inside the coroutine frame, where it stays put. I will delete copy and move, make the constructor private so only run can create a host, and drop LiveFlag. The destructor then only checks desk_ && desk_->link. Every caller that spawns the loop needs updating to the new run signature, and the header comment should show the new spawn form. A test should check two things: the desk link is closed exactly once when the loop exits on Event::Shutdown, and start-up still runs in the same order.